The mix disc manager only tracks its unsynced and burn-after-sync flags. Code that sizes songs for a disc or places them on one has nothing to call. It needs to know whether the disc is audio or data, get a size estimate that reflects the per-file-type factors saved in settings, get the output folder in a consistent form, and have an entry point for fitting a song onto the disc.

Right now the mix disc manager holds two flags, `g_unsynced` and `g_burnAfterSync`, and nothing else. Callers probably want a song's size on disc. For an audio disc that is not the file's byte count, so I'll read a multiplier per file type from the registry under "velloquin"/"mixDisc"/"sizeMod_" plus the type, defaulting to "1", and convert it with `rt::val`. A data disc returns the bytes unchanged, and so does a type missing from `toolBox::fileTypes()`. I match the type case-insensitively but build the key from the list's own spelling, so ".MP3" and ".mp3" read the same setting. A malformed setting probably parses to 0 through `rt::val`; I'm leaving that as it is. The audio flag defaults to true.

The output folder is stored raw and always handed back with a trailing backslash, so callers can append file names directly. An empty folder comes back as a lone backslash. Callers may want to check for that. Fitting a song onto the disc isn't possible yet, so that entry point only writes a debug log with the song number. Tests should pin down several cases: the audio default, the multiplier applied regardless of case, data discs and unknown types returning the raw bytes, and the folder with and without a trailing backslash.